On Windows, paths that come from a file dialog, from a drag-and-drop, or from the command line are shown with forward slashes between folders, because that is how Qt hands them over. The paths in the file text boxes, in messages such as "does not exist yet" and in what gets saved all look like this. A Windows user reads and types backslashes, so these paths look foreign and do not match what they typed or saw in Explorer. Every path the user chooses should be spelled the way the system spells paths, consistently across the dialogs, drops and command-line arguments.

Today the Qt file dialogs turn the selected file into a std::string with ToSystemPath, which only does UTF-8 conversion. The same goes for the folder dialog, for files dropped on the principal or additional frame in KorvoScreenManager::TakeDrop, and for AbsolutePath, which makes a command-line path absolute through QFileInfo::absoluteFilePath. Qt uses '/' as the separator on every platform, so on Windows all of these produce forward-slash paths. Quoted already applies QDir::toNativeSeparators for messages, so only the warning text comes out native, and the paths stored and shown in txtOpenedFile and txtAddFile do not.

I want one place that says "a path the user chose, as the system spells it", and I'll add it in CodePage next to FromSystemPath and ToSystemPath. It will be ToSystemPath applied to QDir::toNativeSeparators. I won't put the conversion inside ToSystemPath itself. That function is the plain text-encoding step and is probably used for paths that never come from the user, so changing it could ripple into places I don't want touched. A separately named function keeps the intent readable at each call site: the dialogs' Show and ShowFolder, the three drop branches, and AbsolutePath. In TakeDrop I'll also convert the dropped path to native separators before it is tested and quoted, so every branch works from the same spelling.

On Linux and macOS toNativeSeparators does nothing, so behaviour there is unchanged. The create-prompt in Show builds its message from chosenPath, so it picks up the native form on its own. The QFileInfo::exists check still uses the Qt string, which is fine. Feeding a backslash path back through FromSystemPath into Qt should still work, because Qt accepts native separators on Windows.

The tests have to stop expecting the raw input string. Two test files need updating. In the desktop test, the command-line test should compare the file text boxes against the chosen-path spelling of the principal, additional and CSV files. The scripted Files.Choose answers should also use that spelling, so that reopening the same file through the buttons gives the same prompt as the command line did. In the dialog tests, the paths returned by ShowSave and ShowOpen, and the creation prompt text, should be compared against that spelling. On non-Windows runs this reduces to the old expectations. On Windows it pins down that the backslash form reaches the caller.

The tests should pin down three things: that the command line and the buttons agree on the path they show, that a path missing after a command-line open gives the same warning both ways, and that the save dialog's default-extension and creation-question behaviour still holds with the new spelling.